The terminal window's Connect sets the baud rate and reports if the port refuses it. It then sets stop bits, parity, data bits and flow control without checking any result. So a serial frame the line does not accept is silently replaced by another one. Every setting the line refuses should be named to the user, and the port should not be used at some other setting. Tests need a way to see what the kernel actually holds for the line.

The test helper for pseudo-terminal pairs can write and read bytes and vanish as an unplugged adapter does. It has no view of the line settings the kernel stores for the terminal, so a test cannot check that the chosen stop bits or parity reached the line. I am adding two helpers to it. LineSpeed returns the output speed, or 0 when it cannot be read. LineFlags returns the control and input flags as a pair, or {0, 0} on failure. Both open the port name with O_NOCTTY and O_NONBLOCK and call TCGETS2 into a termios2. The settings belong to the terminal, not to one descriptor, so a fresh read-only open sees what the window's descriptor set. I use termios2 from asm/termbits.h because c_ospeed gives the real rate even when it is not a B-constant.

The terminal tests then compare CSTOPB, PARODD and CMSPAR plus INPCK against each list entry. A pseudo-terminal forces eight data bits and no parity bit, so CSIZE and PARENB cannot be checked. Settings the pty rejects must instead appear in an error box that names them, and the Disconnect button must stay disabled.